The exam record cannot delete the exam currently shown for a job. Users need to remove an exam, which marks it deleted and drops the job's conducts only when it was the job's last exam. An unsaved new exam should simply be discarded, and afterwards the job's remaining exams should be shown again.

ExamRecord can open a job, apply changes and cancel pending edits, but it has no way to remove the current exam. ExamDeletion::deleteExam is meant to hold the database work: flagging EMO_APAGADO and removing the job's conducts with its last exam. So I will not redo that here. The record's part is the guards and the state around it. With no exam it returns kNoExam, and with no database it returns kNotConnected. A new row, meaning a negative id or an Inserted row state on m_emo, has nothing stored yet, so cancel() alone is enough. Otherwise I cancel pending updates first, so that no half-edited buffers remain, then call deleteExam with the exam id and m_trabalhoId, and on success reopen() the job so that the previous exam becomes current.

Confirming with the user and checking the worker's protection stay with the window, and the header comment says so. The test should cover both cases. With two exams, deleting 791 leaves the conducts in place and makes 790 current. With a single exam, the conducts are cleared and hasExam() becomes false. In both cases EMO_APAGADO should read "S".